When the receiver refuses a command but the mouse stays linked, the window still shows a normal wireless or wired line. The refused setting is sent again only after the user's next change. The user should see that the mouse lacks stored settings, and those settings should be retried on their own.

Today DeviceJobs keeps refused jobs in owed_. SendOwed replays them only after a later job goes through in Run, or when a notification says the link is back. OutOfStep reports that state, but nothing shows it while the link holds. A receiver that keeps refusing while linked leaves the connection line claiming all is well, and there is no retry until the user makes another change. That is why the failed wireless write test still expects the plain text 52.

I'll add a public RetryOwed and a private ShowWhetherInStep. The worker's idle branch calls RetryOwed on an interval, so a refusing receiver isn't asked at every read. ShowWhetherInStep steps aside when there is no link, because the off line says more. It uses shown_behind_ to skip the write while the mouse stays in step, so a mouse in step keeps its line untouched rather than being rewritten after every job. Run and the link-back notification call it as well. The tests should pin three things: the line shows not-in-step while refused and stays so on a failed retry, a successful retry restores the wireless text and clears OutOfStep, and no SetConnectionText happens afterwards. The consistency rig's expected text needs the same rule.